On the map, the quest flag's shadow is placed off the spot by its own shift, not relative to the flag. So it does not sit where the flag's hop starts and lands. The shadow should rest exactly off the flag by the layout's shadow shift at every level, and a test should hold this.

In SetLevelPairLabel, the flag is placed at the spot's position plus flagShift. The shadow is placed at the same spot position plus shadowShift, so its shift is measured from the spot rather than from the flag. The shadow should mark where the flag's hop begins and ends, which makes it the flag's offset that matters. Since flagShift is nonzero in general, the shadow ends up displaced wrongly. I want to compute the flag's x and y once and place the shadow at those coordinates plus shadowShift. Both keep their existing z. Another fix would be to redefine shadowShift in the layout data to include flagShift. That hides the relationship, and the numbers would drift if either shift changed.

In the existing map test, which walks levels 2 through 41, I also fetch widget 31 as the shadow and require it to be visible. I then check that the shadow's position minus the flag's position equals layout.shadowShift on each axis at every level. The flag's clearance checks stay as they are. Any layout data tuned for the old spot-relative meaning probably needs a look.